The reply body decoder handles only a single Content-Encoding. A server that sends a list, such as "deflate, gzip", or that writes names in mixed case, includes "identity", or sends "x-gzip", gets no decoder. A deflate body without the zlib wrapper probably fails as well. The decoded size is capped today, but the encoded input is not, so a stream that decodes to nothing, such as endless empty deflate blocks, runs on without end. The decoder should accept these encodings the way common clients do and should end such streams.

Today HttpBodyDecoder holds one Inflater. isIdentity() means that Inflater is absent, and forEncoding takes the header value as a single name. The limit checks only what comes out, which stops a small compressed body from growing large in memory. A body whose encoded bytes keep arriving while producing no output never reaches that limit. Qt also joins repeated header fields with commas, so a reply with two Content-Encoding headers becomes a list that the current parser cannot handle.

I plan to replace the single inflater with a vector of stages, kept in the order they are undone. The header is read from its last entry back to its first. Empty entries and "identity" are skipped, names are compared without regard to case, and "x-gzip" is taken as gzip. Deflate is accepted both with and without its zlib wrapper. A private pump(stage, data, out) passes each stage's output into the next, and isIdentity() becomes true when there are no stages. For the stream that decodes to nothing, I bound the encoded bytes every stage takes at encodedBytesPerLimitByte (4) times the limit, and exceeding it reports TooLarge. Compression does not make a body larger than that, so only a body that decodes to much less than its encoded size stops there. I am not using a timeout or a block counter, because a byte ratio fits the existing limit and applies to every stage in the same way.

Tests should cover a gzip stage over a deflate stage, names in mixed case, identity and empty entries in the list, raw deflate, an unknown name that returns nothing, and an empty-block deflate stream that ends with TooLarge instead of running on. The server's new filler option can probably produce that stream.